Exporting a range that starts deep in a long GOP can fail as "stalled" on a slow or busy machine. While the seek decodes its way to the range, no picture reaches the export for a long time. Such an export should keep waiting while decoding still makes progress, and fail only when decoding truly stops.

Right now the hand-off between the decode thread and the export thread carries only pictures, plus the end and close states. The export's Take waits up to a timeout, and frameWaitMs is probably what that timeout is. When the waits run out, the export calls it a stall. A seek into the middle of a long GOP decodes many frames it never hands over, so the export gets no signal that anything is happening. I want the decode thread to report each step like that through NoteDecodingAdvanced, which bumps a counter guarded by the same mutex. The export thread can read the count with DecodingAdvances. It keeps waiting as long as the count moves and gives up only when it stays flat for a whole wait.

This is better than simply raising the timeout. A long timeout would hide real stalls, and any fixed value still fails on a slower machine. I also won't push placeholder frames through the queue, since they would get mixed up with real pictures and with Depth. I still need to check two things. The decoder's seek loop has to call the note on every skipped frame. The export's wait loop has to compare counts, and I need to look at whether noting should also wake a waiter. The test shrinks the stall wait well below the time of a 245-frame seek on one decoder thread, then checks that frames 245–248 all export with the right numbers.